In the search panel, pressing Enter in the "Ersetzen durch" (replace with) field does nothing. In the fields around it and in the switches, Enter starts the search. The replacement field belongs to the same form, so Enter there should start the search too, for consistency.

Today BuildControls installs the panel's event filter on CbxPath, CbxFileName, CbxExclude, CbxTerm and CbxEncoding, and on the checkboxes. In eventFilter, a key press on any of these goes to CbxPathKeyDown, which probably turns Enter into a search start. EdtReplace never gets the filter, so Enter there is never intercepted. The fix is to install the filter on EdtReplace and add it to the condition that routes keys to CbxPathKeyDown. EdtReplace is a QLineEdit, like EdtSizeFrom and EdtSizeTo, and those already have their own EdtSizeFromKeyPress branch. That handler is meant for size input, though, so the generic path is the right one. I still need to check whether the FocusOut branch does anything that would wrongly touch EdtReplace now that it is watched.

In the test file, the data-driven test enterInSwitchesStartsTheSearch already covers CbxEncoding along with the switches. Adding an "EdtReplace" row makes the test check that Enter in the replacement field starts the search, just as it does for the other controls. I'll also widen the comment above the test so it names "Ersetzen durch".